A failed stream write currently produces a report and a server log line that go beyond the usual class-and-message form, adding the full file path and the system's reason text after the message. Write errors should be reported in the same class-and-message form as every other error.

Today `ThrowWriteFailure` raises an `EWriteError` whose `Message()` is the fixed stream-write text, "ストリームへの書き込みエラー". Its `Detail()` is built from `FullPath` of the file and the `ErrorCodeText` of the code. `DescribeException` copies that detail into `TExceptionReport`. The server log line then adds it after the message, as in "EWriteError: w: file \"/d/f\". No space left on device". Only this one error type fills the extra field, so it is a special case running through the exception type, the describer and the log formatter. I plan to remove the field itself rather than leave it empty. An empty field would leave dead plumbing behind, and every caller would still carry a slot that nothing fills.

That means the detail part of `EWriteError`, the `Detail` member of `TExceptionReport` and the log formatter's handling of it all have to go. Any other place that constructs `EWriteError` with two arguments probably needs a look too. The tests built around the detail go with it: the write-failure detail test, the "detail follows the message" log case and the `Detail` comparison in `DescribeException`. The remaining cases should keep pinning the log line shape of status, class, message and request method and script. They should also check that class names and messages are still reported for own, file, out-of-memory and standard errors.